Two problems with auto-naming screenshots. First, a file the tool is still writing can be read half-finished. The namer then fails, and the file is left unnamed even though it would have named fine a moment later. It should be retried once it is finished, but only for a bounded time. Second, when a watched folder is deleted or moved away and then made again, watching stops silently. Screenshot tools often recreate their folder, so a brief disappearance should pass without a warning. A folder that stays gone should still tell the user it cannot be watched.

Today `updateWatcher` builds a `FolderWatcher` for the screenshot folder and one for each extra folder. Each watcher forwards new files into the queue through a queued invocation. The only feedback about folder trouble is the "Couldn't watch …" message set when `start()` fails. After that, the model hears nothing from the watchers except new files. In `nameFile`, a failed suggestion goes straight to `finishNaming` with no result. The drain pause before each file is the only guard against reading a file that is still being written. A large or slow write can outlast that pause, and the failure then sticks.

The watcher side now reports more. It has a callback for a file closed after writing, a callback for its folder disappearing, `isWaitingForFolder`, and `isBeingWritten` for a file name. I need to hook both callbacks on every watcher, the main one and the extras. A small `hookWatcher` keeps that in one place rather than copying the lambdas twice. The callbacks fire off the GUI thread, so each bounces through `QMetaObject::invokeMethod` with a `QPointer` guard, the same way file reports already do. A written file goes to an `UnfinishedFiles` helper that I create in the constructor. It gets the limit and look interval from the services, a retry callback that enqueues the file again, and a give-up callback that calls `finishNaming` with no result. That way, a file that never finishes still ends the way a failed name ends now.

For a lost folder, I start a single-shot timer for `folderGoneGrace`. When it fires, I show the message only if a watcher for that folder still exists and is still waiting for it. Looking the watcher up by path with `watcherOf`, using standardized paths, is better than capturing a pointer. `updateWatcher` may replace watchers in the meantime, and a watcher that was removed should stay quiet. For the same reason the "cannot watch" text moves out of `updateWatcher`'s local lambda into a namespace-level helper, since `folderLost` needs it too.

In `nameFile`, I take a snapshot of the file before the namer reads it. I only wait for the rest of the file when there is no result and the file still exists. It must also be either still open for writing according to its watcher, or changed since the snapshot. `isBeingWritten` finds the watcher by the file's parent folder. A file in an unwatched folder, such as one added by hand, simply counts as not being written. Whenever I do finish naming, or the file has vanished, I call `unfinished_->forget` so no stale entry remains.

Tests should pin down several cases. A file still open when naming fails is retried after it is closed. A file that was already complete fails once without a retry. Giving up after the limit still reports the failure. On the folder side, a folder that is removed and recreated within the grace period produces no message. One that stays gone past the grace period produces the "Couldn't watch" text. The grace period and intervals belong in `AppServices`, so tests can shrink them.